Two things on the sheet go stale after menu commands. After the units are changed through the units dialog, the caption and rounding update, but the status bar's pixel-size and O-X length panels probably keep the old unit and decimals until the cursors next move. Starting a new diagram while zoomed (say ×4) keeps the old zoom and its tick in the zoom menu instead of opening at ×1 and filling the visible sheet. Both should be correct the moment the command completes, because users read these values straight away.

Triggering Units1 already updates the window title to "SCALORA - Barn ( cm )" and sets Core().RoundingDP to 1. I suspect the status panels (Label5 for pixel size, Label6 for the length) are rebuilt only from cursor events, so they show stale text. New1 probably resets diagram data but leaves Sheet.ZoomFactor, and the checked state of zoomx1 and zoomx4, as they were. The SheetWidth that follows from the old zoom may stay too. I still need to check exactly where New1 handles zoom.

My plan is to have the status rebuild read the diagram's units and decimals every time, and to run it after the units dialog is confirmed. That is better than patching Label5 by hand in the units handler, because the panel text then has one source. The same rebuild is a good place to make sure the segment panel names only a segment that actually joins O and X. The neighbouring CheckOXSegment work covers that. For New1, I want the reset to take the same route as choosing ×1 from the menu, so the tick and ZoomFactor cannot drift apart. That means zoomx1 is checked, zoomx4 is cleared, and SheetWidth follows the scroll box client width.

The tests should pin behaviour, not formatting internals. For units, Label5 ends in " cm" and shows exactly one digit after the point before the space, and Label6 shows one decimal. For a new diagram, the test zooms to ×4 first, types Barn, m and 2 into the prompts, and asserts that the diagram was created. It then checks ZoomFactor is 1, the ×1 action is ticked and the ×4 action is not, and Core().SheetWidth equals ScrollBoxClientSize().width(). The test needs QLabel included to read the panels.